Translating a message walks the locale chain and asks each locale's translator about the same key. Each lookup redoes the key's hash even though the key never changes during the walk. With deep fallback chains and frequent translation this is wasted work. The key's hash should be computed once per translation request.

Right now cLILocale::translate loops from this locale through parent() and calls moTranslator.hasTranslation(oMessage.key()) on each one. The key is the same at every step, so any hashing that hasTranslation does internally is repeated once per locale in the chain. If a key has no translation anywhere, every locale pays that cost before the last one reports the miss. My plan is to take the key once, hash it once with cLITrItem::keyHash, and pass both the key and the hash to hasTranslation. The key itself still has to go along, because hashes can collide and the final match needs a real comparison.

This needs a hasTranslation overload that accepts a precomputed hash. That overload must use exactly the same hash function the tables use when they store items, or lookups will silently miss. Whether other callers of hasTranslation could use the overload still needs a look. A test should cover three cases: a key found in the first locale, a key found only in a parent, and a key found nowhere. Each should give the same result as before, including the missing-translation report that names the first locale asked.